The voice stage in the Filigree processor does nothing right now. Its slots hold no formant bank, so the voice step passes audio through untouched, a rebuild at a new sample rate builds nothing, and clearing is a no-op. Please plug in the real formant bank so the voice effect is audible, follows the current smoothed controls, and is rebuilt whenever the rate changes.

At present, the unit deleter for FormantBank only asserts that the pointer is null. RebuildFormantBank ignores the rate, VoiceStep returns the frame unchanged, and ClearVoiceUnit is empty. The comments already describe what the rebuild and the voice step should do. The bank is created for the rate, Process runs on the frame together with smoothed, and the old bank is freed only once the new one is in place. So the job is to make those comments real. The deleter now deletes the unit. The rebuild resets formantBank from FormantBank::Create (rate) after releasing it. Because reset only runs once creation has succeeded, the old bank probably survives a failed create. The zoomer slots are wired up the same way, which keeps the stages consistent.

VoiceStep and ClearVoiceUnit have to tolerate a null bank, for example before the first rebuild. In that case the frame passes through unchanged and clearing does nothing. I also need to check that FormantBank's header provides Create, Process and Clear with these signatures. A test should check three things: a null bank passes audio through, a built bank changes the output, and Clear resets its state.